When the program starts on a team database, or when the user switches to one from the menu, connecting to a slow or silent server freezes the window until the connection timeout runs out. There is no way to give up. The window should keep repainting and show a modal "Connecting to …" progress window with Cancel. Automated runs should behave as they do now.

At start-up, OpenDocument hands the conninfo straight to m_doc->OpenTeamDatabase. That goes into CServerRecordStore::Open, which calls ConnectWaiting with kConnectTimeoutMs. The call blocks the GUI thread for the whole connect, so the event loop never runs. The view's OnOpenTeamDatabase blocks the same way through SwitchToTeamDatabase. I could spin the event loop inside the document or the store, but those layers should stay UI-free. Instead I connect beforehand, in the app layer, through a helper that shows a modal progress dialog and returns the connection, the error, a display name and a cancelled flag. The document and the store then get overloads that take a ready connection, or none plus the reason. If the connection is not open, the store reports the connect error as before.

For AutoRun I keep the blocking conninfo path so unattended runs never wait on a window. In the menu path a cancel leaves the document untouched, and it returns before SaveSelection. A test against a silent server should pin down that Cancel ends the wait well before the timeout, and that the dialog is application-modal with the expected label. It should also check that the frame keeps repainting. A refused connection should fail at once, without any window.